The save-and-load play tests keep their scripted input and their dumps inside the data folder being played. That means every play leaves extra files in the very folder whose contents matter. The read-only folder test cannot share that setup, so it rebuilds the same scenario, a second folder and its own play helper by hand. Every test that writes the scenario and choice table also repeats the same two writes. The wanted outcome: the play fixture keeps input and dumps outside the data folder, and the read-only case runs on that shared fixture.

Right now the SavePlay fixture writes "3.dat" and "39.dat" into `data`, writes "input.txt" into `data`, and points `out` at `data.path() / "out"`. So each play puts input and dumps into the folder it reads. The ReadOnlyFolder test needs the opposite. It compares `folder_bytes(data.path())` before and after and mounts `data` read-only, so nothing of the run may live there. That is why it builds its own `data`/`home` pair, its own `out` and `input`, and a lambda copy of `play`. That is the same fixture again, with one difference in where files go.

I'll give SavePlay a second `FixtureFolder home`. `play` will write "input.txt" into `home` and pass `home.file("input.txt")`, and `out` will become `home.path() / "out"`. Then the read-only case can be a TEST_F on SavePlay and inherit `play`, `data` and `home`. It keeps its `PlayerHome` under `home.path() / "share"` and its snapshot and mount of `data`. The other SavePlay tests should not care where the dumps live, though I need to check that none of them reads `out` relative to `data`. A FixtureFolder for `home` carries the bundled content it doesn't need. ScratchFolder would be the leaner choice, but FixtureFolder matches the test's previous setup and supplies `write_bytes`, which a plain ScratchFolder doesn't declare.

The scenario writes collapse to `write_scenario(kScript, "1001,a,1001\n")`, the same helper the other rigs now use. The read-only test's checks stay as they are: the data folder is byte-identical after play, saves land in the player's folder, and a save loads back in the next run. As before, `out` and the input sit outside the snapshot, so that comparison still tests only what the game itself wrote.